The front-desk command line can list issued cards, but it has no way to list door-opening records, which are the F6 window's history or the records of the card read last. It also cannot produce the printed report or the spreadsheet that the windows offer. An operator who wants these outputs in a script has to open the GUI. I want an `openings` command that mirrors the F6 window, including a `--last-card` mode. I also want `--pdf FILE` and `--xlsx FILE` on both `issue-log` and `openings`, so they write the same report the windows print and export.

Today `issueLog` checks `--from` and `--to` through `dateOption`, builds the query, and then writes tab-separated lines plus a JSON document from `issueLogRows`. It loops over the rows in place, so it does not keep the list. Nothing covers opening records, and there is no file output at all. The dispatcher treats `issue-log` as its fallback, so a new `openings` command needs its own branch there and a command shape with its options and the `last-card` flag.

For `openings` I follow the F6 window closely. The default filter comes from `OpeningsFilter::lastMonth` on the clock's date, and `--from` and `--to` override it when they are valid. `--type` is left unset when it equals the filter's "all" entry. Building and room pass straight through. `--last-card` switches to `lastCardOpenings` and reads the card read last. The filter options have no meaning in that mode, so I refuse them with a usage error that names the offending option rather than silently ignoring them. In last-card mode the record number goes first as a column and is added to each record in the JSON. The permission gate reuses `start(dm, "F6")`, as the menu item does. I finish with a count line and insert `from`/`to`, `lastCard`, `records` and `count` into the document.

For files, I want one helper, `writeReportFiles`, shared by both commands. It takes a `DeskReport` built by `issueLogReport` or `openingsReport` and writes whichever of PDF and XLSX were asked for. Each path is made absolute with `QFileInfo` and recorded in the document as `pdf` or `xlsx`. To pass the rows to the report builder, `issueLog` now keeps them in a local list. I considered letting each command write its own files, but the two would be identical, so one helper is cleaner. A template that refuses or a file that cannot be written throws `ReportError`. That is caught next to the database error in `execute` and ends the command as Refused, so the helper does not need its own error path.

There are several edge cases. An empty value for `--pdf` or `--xlsx` would give a meaningless path, so both commands check that up front with a small `fileOptionsNamed` helper, before the dates are parsed or any permission is checked. Painting a PDF needs Qt Gui for fonts. `makeCliApplication` therefore switches to an offscreen `QGuiApplication` only when `--pdf` appears, either on its own or with `=`, so other commands still start on the plain core application. When neither file option is given, both commands return Success exactly as before.

Opening listings can run to many rows, and `Database::toTime` parses every timestamp through a format string. I am adding a fast path for the fixed 19-character pattern, with a fallback to the old parsing when the text does not fit it. The help text also needs the new command and options.

Tests should check that `openings --last-card --room X` is refused, and that `--pdf` with an empty value is refused. They should check that the default window and the from/to overrides show up in the JSON, and that `--type` set to the "all" name does not filter. The last-card output should carry the record number. `--xlsx` should write a file and report its absolute path, and a path that cannot be written should give Refused. The timestamp fast path should agree with the format-string parse, and malformed text should still fall back.